Forms built from layout files are unusable with a screen reader: their edits, combos and memos carry no accessible name, so a user tabbing through a certificate hears only the control type, never what the field is for. The same holds for several fixed widgets, such as the main student tree, the log list, the update dialog's status and link boxes, and the phrase lists in the description-template dialog. Each field should be announced by the words the form prints beside it. Word endings and groups of boxes that share one caption need to be told apart. Where a field has no words, a readable form of its internal name should be announced instead.

Right now `LayoutEditor::build` makes a widget for each layout item and places it at its `left` and `top`, and it also handles `disabled` and the tab order. Nothing ties a field to the label printed beside it, because labels are just other items on the same page. As a result every edit, combo and memo gets no accessible name. Everything a screen reader could say about a field is in the layout already, but only as geometry.

So the caption has to come from position. I take the middle of the field's first line as `f.top + min(f.height, 21) / 2`, since a memo is tall and its caption sits beside its first row. A label counts as being on that line when its own middle (`top + 6`) is within 10 of it. The best candidate is a non-empty label on the same page, to the left of the field, on that line, with no other field standing between them. Among those I take the one with the largest `left`, which is the closest. If no such label exists, I fall back to the small caption that forms print under a line. That label has to start across the field's width, at most 10 to the left of it and before its right edge, and its top has to lie from 6 above the field's bottom to 16 below it. The topmost one wins.

I considered adding an explicit caption column to the layout rows. That would mean editing every layout text, and the captions would drift from what is actually printed. `QLabel::setBuddy` would not help either, because it needs the same matching. A free function next to `FormLayout` that takes the layout, the variant and a field name keeps the logic independent of widgets, so it can be tested.

Some cases need care. PESEL-style digit boxes share one label before the first box. A box of the same family, meaning the same name once its digits are removed, must not count as a field "between" the label and the later boxes. When several fields resolve to the same label, I count them in item order, skip endings, and append ", pole N". A field marked `ending` becomes "końcówka słowa" followed by its label's words. The label's words themselves get their brackets removed and lose any trailing colons or full stops. When the field name is unknown or no label matches, the name is cleaned up instead. I strip the `ZMIENNA_` and `STALY_` prefixes and the `_DATA_*` and `_STR1`/`_STR2` suffixes, split at camel-case and digit boundaries, turn underscores into spaces and lowercase everything. A zero width is treated as 1 so the "across" test still works. Counting shared captions calls the lookup for every field, which is cubic at worst, but forms are small.

Outside this function, the declaration goes into the header with a comment, and `LayoutEditor::build` sets the name on every non-label item. The hand-built dialogs get fixed names as well: the main tree, the log list, the update status and link edits, and each template phrase list, whose name is built from its box title.

Tests should cover several things. The name fallback must turn "ZMIENNA_RokSzkolny1_STR1_DATA_EDIT" into "rok szkolny 1", reached by passing a name that is not in the layout. Of two labels on a field's line, the nearer one must win, and a field between a label and the target must block that label. Digit boxes must come out as "…, pole 1" up to N. The ending wording and the caption under a field must both work, and labels on other pages must be ignored.